When someone starts a new chat and sends a second question before the first answer arrives, the two prompts can end up in different conversations on the server. The next prompt then carries only part of the exchange. Today a new chat's first prompt names no conversation at all. The client should name a fresh conversation with that first prompt, so every prompt of one chat on screen stays in one stored conversation.

Today the chat model's first prompt in a new chat sends only messageId and prompt. The conversationId is added only once the server's reply reports it. So a second prompt typed before the first reply has nothing to name, and the server probably opens a second conversation for it. I want the client to generate a UUID for a new chat's conversation and send it from the very first prompt. Waiting for the reply is the alternative the code suggests, but it can't work: the second prompt is sent before any reply exists.

On the server, history now accepts a name nobody holds as the owner's conversation. For a name another owner holds, it derives the owner's own conversation from it, so one client can't write into another's. In this test file, the expected keys of the first prompt become conversationId, messageId and prompt, and that id must parse as a non-null QUuid. When a second snippet starts its own chat, its first prompt must also carry a conversationId. That id must not be "C1", the id the server handed snippet a. It must also differ from the id a's first prompt carried, so a fresh chat never reuses the old name. The view test's check changes the same way, and a relay test covers two early prompts staying in one conversation.